Every CLI command source carries its own private copy of the same helper that puts a token into a translated message's "%s" placeholder. These copies can drift apart. The check command should use one shared substitution, the same one the other commands use, with unchanged output.

Today the check command defines an anonymous-namespace WithToken. It looks up Msg(id), replaces the first "%s" with the token, and returns the text unchanged if there is no placeholder. The same body is copied into the run, svg, analysis and dispatcher sources. The check command uses it for the bad-arguments message and the cannot-read-file message. I want a single shared MsgWith that sits next to Msg. Then each file drops its copy, and the anonymous namespace here becomes empty, so I remove it along with the copy.

The shared version has to behave exactly like the local ones. That means replacing only the first occurrence and leaving text without a placeholder as it is. I still need to check that MsgWith is declared in a header this file already includes. A test should pin down that "check" with a missing, extra or option-like argument still prints the bad-arguments message with "check" substituted, followed by the usage text and kExitUsage. It should also check that an unreadable project gives the cannot-read message with the path and kExitNoInput.